Players can currently bind U to an action, but U is the game's own key: it shows the smart-bomb flash and holds the game until it is released. If someone binds it to a control, the two meanings collide. U should be refused when a player tries to bind it, just as Escape, Backspace, F11 and F12 are, and it should no longer count among the bindable keys.

Today isBindableKey accepts every key except Escape, Backspace, F11, F12, Alt, the Windows keys, and right Shift and Control, which count as the left ones. The tests pin that: bindKey on ACTION_UP gives BIND_REFUSED for the reserved list, and the count of bindable keys is 84. U has a file name and a shown name like any letter, so it passes. I'd rather drop U's names inside makeNames after the named table is filled than edit the table entry. That leaves the table uniform, puts the reason for the exception in one comment, and probably makes isBindableKey refuse U through its missing names. Whether bindability really follows the names, and what happens to a settings file that already holds "U", still needs a check.

The header comment on isBindableKey has to list U, and I will also note there that Escape leaves a game. In the tests I add K_VK_U to the refused keys in the empty-slot test, so bindKey must return BIND_REFUSED for it. In the key-names test I change the expected bindable count from 84 to 83 and add U to the comment that lists the excluded keys. That count checks that the set is one key smaller, not that nothing else moved with it.